The info dialog test checks what each field shows when the camera reports its properties as busy. It does this through a paired table of field ids and expected texts. In that table, eight of the ten entries share the same "???" text. This hides the two fields that behave differently. The check should read plainly: the common placeholder, plus the two special cases stated on their own.

Today the test marks several properties busy and advances the clock by 1000. It then walks an array of (id, text) pairs and compares each field's text, tagging any failure with the id. Eight of the ten pairs expect "???". The other two differ: the AE mode icon falls back to "/icons/Mode_Unknown.ico" and the lens field shows "No". Because the table mixes them, a reader has to scan every pair to spot the exceptions. That uniform shape also hints that every field uses the same fallback, which is not true.

I'll loop over a plain list of the eight field ids and expect "???" for each, still streaming the id so a failure names its field. After the loop I'll write two separate expectations, one for kAeModeIcon and one for kLensField. That keeps exactly the same ten assertions and the same expected values while making the odd ones stand out. The setup before these checks stays as it is, and so does the clearing of busyProperties and the property sets after them.